The platform conformance tests for the Win32 and POSIX backends do not match the project's formatting. Several lines in the Win32 test run past the column limit, and the two backends register their test instantiations in different styles. Both files should follow the formatter's width and use the same registration shape, so that the suites read alike and formatting checks pass, with no change in test behaviour.

In the Win32 conformance file, `WriteRegistry` calls `RegCreateKeyExA` and `RegSetValueExA` with argument lists that run well past the width the formatter wants. The `INSTANTIATE_TEST_SUITE_P` for `Win32` also packs its `::testing::Values(BackendParam{"win32", &MakeWin32Backend})` onto the first line. I will rewrap these calls so each line fits, without changing any arguments. The `RegSetValueExA` line is still too long after rewrapping, so I compare its result against `0` instead of `ERROR_SUCCESS`. This is equivalent, because the Win32 headers define `ERROR_SUCCESS` as zero. The `RegCreateKeyExA` check keeps the named constant, since it fits.

The POSIX side registers its backend with an inline lambda that builds a raw `new PosixConformanceBackend` inside a `std::unique_ptr`. The Win32 side instead passes a pointer to a named factory. I would rather give POSIX a free factory function that uses `std::make_unique`, the same way `MakeWin32Backend` works, than reformat the lambda. That keeps both instantiations short and consistent, and it probably also depends less on how `BackendParam` stores its factory. The parameter names "win32" and "posix" and `BackendParamName` stay unchanged, so the generated test names should not change. The tests only need to build and run exactly as before, and a formatting check over both files should come out clean.